The player's playlist and current-source calls still pass song locations around as plain strings. Names that are not valid UTF-8, such as those from Windows archives, can lose their exact bytes on the way through. The player API is moving to a file-path value that keeps a name's original bytes. The tests for the real engine with awkward song files need to move to that API too. They should keep checking that awkward names, non-UTF-8 names and broken or partial files still play or fail cleanly.

Right now these fault tests give `setPlaylist` a bare string list such as `{path}` or `{path, good}`. They compare `currentSourceUrl()` against the string path. The player's interface is changing. The playlist now takes path values rather than strings, and the current source comes back as a path object through `currentSource()`. Its `text()` gives the displayable form. The tests have to follow that interface, or they will not build.

I'll convert the strings at the call site with a shared test helper, `filePaths`, from the support headers. The other player tests use that helper too. A local conversion in each test would drift from how the rest of the suite builds playlists. In the `plays` helper, the wait condition compares `currentSource().text()` with `path`. The awkward-names test keeps comparing through `encodeFileName`, so the check is still a byte comparison and not a plain string match. The other window-level test compares `item(entry).bytes()` directly. Here I stay with `text()` plus `encodeFileName`. That keeps the existing assertion's meaning and does not bring in new accessors.

Nothing about what the tests check should change. Awkward names still have to play for about one second, starting near zero and not at some position an option would give. Truncated or non-song files followed by a good one must still reach Playing or Stopped and not hang. I need to make sure `filePaths` is reachable in this file's namespace. The startup test calls it as `test::filePaths`, so this file may need the same qualification or a using-declaration. I still need to check that.